Several feature windows reach the main window by looking up "RP1010" in the form registry, casting it to the concrete main-window class and calling shell procedures on it. These include the bet list, view forms, the download window, today-read, the race card and the bracket results. That ties every feature module to the shell's GUI headers. They should get the few main-window widgets and actions they need without depending on the shell, so the module layering stays clean.

Today most consumers do a qobject_cast to RP1010 on forms::loaded("RP1010") and then touch List1/List2/List3, Image1, the L_Tan/L_Waku/L_Uma label arrays, and shell functions like SelectedScheduleEntry, List3Click and KeepOnTopOn. That forces those modules to include shell/gui/main_window.h and main_window_procedures.h. I could move the whole RP1010 class down a layer, but it drags the entire shell with it. Instead I'll have RP1010 publish a small link object in a lower kit layer. It holds the window pointer, the three lists, pointers to the indexed widget accessors, and lambdas for the selected schedule entry, reselecting the race (List3Click with 0) and the keep-on-top query. The constructor fills in windowLink after ConnectPlannerInputs and registers it with setMainWindowLink.

The edge case is lifetime. The destructor must clear the global only if it still points at this window's link, so a later instance isn't wiped. Consumers keep their null checks. The race card still has to force-load RP1010 before asking for the link, because the link only exists once the window is constructed. Includes in this file move to the new kit/ and run/ paths, and the planner inputs header moves to shell/gui/. A test should check that the link is set after construction, null after destruction, and that reselectRace and selectedScheduleEntry reach the live window.